Paragraph styling ignores several common CSS text properties. `text-align: justify` falls back to left alignment, so justified paragraphs come out ragged. `text-indent` has no effect, so first lines of paragraphs are not indented. `text-transform` (uppercase, lowercase, capitalize) is ignored, so headings and labels styled to change case show exactly as typed. Pages that rely on these look noticeably wrong next to other browsers. Sections should honour all three. Changed case must be used when text is both measured and drawn, and must also hold when a section is cloned.

Today `AlignmentOf` only recognises "right" and "center" and returns Left for anything else, so "justify" silently becomes left. The section constructor reads line height and alignment from the properties but nothing about indentation. Each run's font has no notion of letter case that the section acts on. I am adding a Justify value to the alignment enum, text-indent and text-transform property names, and a Case field on the font. The section then has to pick these up.

For text-indent I keep the raw property string in `FirstIndent`, not a pixel number. A percentage is a percentage of the room, and the room is only known at layout. I also store the font's em and ex sizes from the properties at construction time, so layout can resolve em/ex units without going back to the style. `FinishLine` then gains an indent argument that shifts the left edge. It also gains a last-line flag, so justification can leave the final line alone. Its old test `Alignment != Left` has to become an explicit Center-or-Right check, or justified lines would be measured and offset as if centred.

For text-transform, I could convert the case at draw time, run by run. But measuring and fitting must see the same characters, because uppercase is wider than lowercase. So I build a second string, `Shown`, the same length as `Text`, with each run's case applied. It stays empty when no run changes case, so the common path costs nothing. `Glyphs()` returns whichever string applies, and `MeasureRange` and `FitCount` switch to it. Keeping the length identical means every index, the source map, line starts and run boundaries stay valid. Only the characters differ. The work goes at the end of `Seal`, because that is where the text and runs are final.

Capitalize is the subtle case. A word's first letter is the one after a non-word character. I look at the previous character in `Text` even when it belongs to a different run, so a styled span in the middle of a word is not capitalised. Index 0 always counts as a word start. The word test has to cover the single-byte text: digits, ASCII letters, everything from 0xC0 up, the apostrophe and the 0x92 right quote (so "don't" stays one word), and the high letters 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. I rely on `AnsiUpperChar`/`AnsiLowerChar` from the platform layer for the mapping. I still need to check that they leave the object placeholders and the break character untouched, because uppercasing runs over every index in a run.

The copy constructor must carry the new state: `Shown`, `FirstIndent`, `IndentEm`, `IndentEx`, and `InlineBoxes`. A cloned section is not re-sealed, so copying `Shown` is simpler than recomputing it. Missing any of these would make a clone lose its case or indent.

Tests should check the following. "justify" maps to Justify, and unknown values still map to Left. Uppercase and lowercase runs change only their own ranges. Capitalize skips letters that follow a word character across a run boundary, and treats "it's" as a single word. A section with no transform leaves `Shown` empty. Measured widths follow the transformed text. A clone keeps its case and indent.